When an analysed model file is cut off partway through its results, for example by an interrupted copy or a full disk, the desktop app opens whatever it manages to read. Nothing shows the user afterwards that the model is incomplete. Partial results can appear, the file goes onto the recent list, and a plain Save can overwrite the original with less than it held. Such a file should open visibly marked as read in part, in both the title and the status bar. It should show none of the cut results, stay off the recent list, and make Save ask for a new name.

Today, opening a file whose results section ends early surfaces the reader's error in a dialog. After that the document carries on as if it loaded cleanly. It gets its ordinary title, it lands among the recent files, and Save writes straight back to the same path. The danger is the last step. A user who dismisses the error and presses Save can replace a file that still has its full model text with a copy that has lost data for good. Probably the data layer already tracks a flag along the lines of ReadInPart; the desktop side has to act on it.

I want the document to treat "read in part" as a lasting state rather than a one-off message. The title gains a "(read in part)" suffix, and the status bar starts with "<name> was read only in part". The results vector stays empty: showing half an iteration history would look trustworthy when it isn't. The file is not added to recent files. Save behaves like Save As on an untitled document, so it prompts with the file name as the suggestion. I could simply refuse to save, but prompting keeps the user's edits recoverable while protecting the original.

To test this I need a real truncated file, and I would rather produce one than hand-craft it. The test copies an example, opens it, runs the analysis, and saves it so that results are present, then closes it. It reads the text back and finds "MODULE 206200", which marks where results begin. It writes a file cut halfway through the remainder from that point, so the model part is whole and the results are broken. Reading the file into a string needs <iterator> for istreambuf_iterator, and checking the recent list needs <algorithm> for std::find.

With the cut file open, the test pins down seven things. A new message dialog appeared, which is the reader's error. ReadInPart() is true. The user-readable name equals "read-in-part.xbw (read in part)" exactly. The status text starts with the expected phrase, checked with rfind at position 0 so trailing detail is allowed. m_vResults is empty and the path is absent from App().RecentFiles(). Finally, with the dialog answer set to Cancel, Save() returns false, exactly one file dialog was asked, and it suggested "read-in-part.xbw". That last check proves the file on disk was never silently overwritten. I also take a screenshot for visual review.